The table-driven parse test for the strings table mixes ordinary well-formed input with a few edge cases: empty input, octal escapes, key-only entries, and an empty key with an empty value. Those edge behaviours are being reconsidered, and the shared table should stop fixing them. It should keep only the core parsing expectations so it stays stable while they are settled.

The `cases` array in `StringsTableTest.Parses` feeds each text to `parseStringsTable` and compares the result against an expected `Table`. Most entries cover mainstream syntax: comments, plain pairs, escapes, surrogates, raw UTF-8, a BOM, unquoted tokens and duplicate keys. Four entries instead fix fringe decisions. Empty text yields an empty table. `\101\012` decodes as octal to "A\n". A bare `"solo";` maps the key to itself. `"" = "";` yields an empty key with an empty value. Those are the rules being reconsidered, and keeping them in this shared list ties the general test to choices that are not settled.

I'll drop those four entries and keep the rest as they are, including "only comments", which still shows that input with no entries produces an empty table. The loop and the comparison stay the same. Before I do this, I still need to look at whether these edge cases get their own focused tests, or whether the parser really does change how it handles them. If it does, those tests should state the new behaviour explicitly rather than leave it unchecked.